A saved resolution that the adapter lists only at a different colour depth, or only turned the other way, gets swapped for a larger mode at start-up or after a log-off. The user never chose or confirmed that larger mode, yet it appears on the display and may be saved afterwards. If the adapter offers the saved width and height at any depth, that size should be kept, taking a depth the adapter offers. Only when the size is missing entirely should a mode be fitted from the list.

Today CheckInitResolution loops over m_pFullResList and stops at the first item that fits. So when the saved width and height exist in the list but not at the saved depth, it can pick a larger size. TurnONDev, before calling Rotate, checks ListsMode(height, width, depth), which needs the turned size at exactly the same depth. If the depth differs, that check fails and the mode gets fitted against the list as it stands. Rotate has the same weakness: whenever ListsMode fails it goes straight to FitToOffered. The comment in TurnONDev assumes a freshly plugged driver sends the picture unturned. After a log-off, though, the driver keeps the last turn, so relying on that assumption can fail too.

I'll add a helper, DeepestListedDepth, that returns the largest depth the full list has for a given size, or 0 if the size isn't listed. I'd rather keep the size and switch to a depth the adapter really offers than call FitToOffered, because that fit is what produces the mode nobody chose. CheckInitResolution tries this helper before its loop. TurnONDev uses the helper on the turned size, ignoring depth. Rotate sets m_nBitDepth from the helper and falls back to FitToOffered only when it returns 0. Tests should pin three cases: a saved size listed only at another depth keeps that size; a saved turned size listed at a different depth still waits for Rotate; and a size the adapter doesn't list at any depth is still fitted.